Loading a large trend file is slower than it should be, and part of the cost is per-sample work done only to feed the export ring. Loading should get faster while exported rows keep exactly the same local times and UTC offsets as now, including around daylight-saving changes.

For every sample, buildData calls offsets.localTime, which builds a full QDateTime with Qt::OffsetFromUTC from the instant and the cached offset, then hands that to ring->AddExportRow. The offset itself is already cheap. It is cached per quarter hour, and the costly fromMSecsSinceEpoch(...).offsetFromUtc() call only runs when the quarter changes. What remains on every row is constructing a QDateTime object, which I don't need when the instant and an integer offset carry the same information.

So I turn localTime into offsetAt, which returns the cached offset in seconds and keeps the same quarter-hour cache logic. buildData then passes data.msecs[base + j] and that offset to AddExportRow. AddExportRow's signature and its formatting of the time need to change to match, and its callers need a look too. A test should check that exported timestamps and offsets are unchanged for ordinary files, for files whose order is sorted (non-empty order), and across a DST transition, where the offset stays the one taken at the start of each quarter hour.